The detail tabs under the person and unit lists are still empty placeholders, so selecting a card shows nothing about it. Those tabs are now being filled with real panes: attributes, relations, network, anniversaries, attachments and the photo. From those panes a user must be able to open a card read-only and browse a list of related cards, in the same sheet and pick-list the card commands already use for lookups. A mail sent from a pane must carry the same signature that the card commands put on mail today.

Today the card commands keep two things to themselves. The first is the view-only sheet. `viewCard` takes a mutable `Card&` and a `const char*` caption, and it is reachable only from inside the card commands' own code. The second is the lookup result picker. When a lookup finds several cards, the method builds a `QDialog` named "matches" inline. That dialog holds a `QListWidget` of names, a close button and an `itemActivated` handler that indexes straight into `found`. The mail signature is built inline in `mailSignature` with a local `centred` helper. None of this can be reached from outside, and the new detail panes need all of it.

The panes hold `const CPersCard*` / `const CUnitCard*` and get their services through a `PaneHost` of callbacks, which the main frame fills in. So I need public entry points on `CCardCommands`. One opens a sheet for a card with a caption that is built at runtime, not a literal. The other lets the user browse a `CPersCardList` or `CUnitCardList`. I'll make `viewCard` take `const Card&` and `const std::string&`. That means checking that `Sheet`'s constructor and `LoadFromCard` accept a const card and a string caption. The existing callers pass constants such as `K::viewLookupCaption` and `UnitKind::viewMineCaption`, and those should convert without trouble.

I could copy the picker into the panes code. I'd rather lift it into one free function, which takes the parent, the caption, a list of names and a callback keyed by index. Then the lookup path and the new browse path share one dialog, with the same object name, size and close button. The lookup caller now builds a vector of `O::fName` values and maps the index back to `found[i]`. A small template over the list type builds names from `GetAt(i)->GetField(0)`, which is probably the name field for both card kinds. It routes activation to the matching `ViewCardSheet` overload. Both overloads just forward to `persOf`/`unitOf` `viewCard`, so the Impl template stays private.

Lifetimes look fine. The dialog is modal through `exec()`. So capturing `show`, `found` and the card list by reference in the lambdas cannot outlive them. `GetAt` takes an `int`, so the `size_t` index needs an explicit cast. An empty list would leave `setCurrentRow(0)` with nothing to select and give no activations. That is harmless, though a caller would normally not browse an empty list. `currentRow()` is read at activation time, the same as before, so keyboard and double-click activation keep their behaviour.

The signature has to be identical whether mail goes out from the card commands or from a pane's contact action. I'll move its body into `contact::buildMailSignature` in the panes' contact-actions header and have `mailSignature` delegate to it. I'll drop the local `centred` helper here, since it probably moves with the body. There should be one source of truth, not two copies drifting apart. Elsewhere, the main frame has to wire `viewPersCard`, `viewUnitCard`, `browsePersCards` and `browseUnitCards` to these methods, but only when `m_cardCommands` exists. It also has to hand the `PaneHost` to the workspace.

For tests I want to pin down three things. First, `mailSignature` returns byte-for-byte what it did before: the name with its alias, the date, the dashed rule, the optional lines and the starred banner. Second, the lookup with several matches still opens a dialog named "matches" whose rows are the card names in order. Activating row i has to open the sheet for card i. Third, `BrowseCards` on both list types lists every card and opens the right one in a view-only sheet with the caption it was given.